Ending a clock reading should work the same way no matter how the "Printer Monitor" capture window closes. Today the reading is cleaned up reliably only through "Cancelar". When the official uses the window's title-bar close button, or leaves the program with "Salir" while a printout is arriving, the clock's line and the library's reader may stay open. The next reading of the evening must then start as cleanly as the first and receive every line, even if its printer dialog stays open for a while. "Cancelar" still lists the pigeons; closing from the title bar lists none.

Today the end of a clock reading is tied to one route through the code: the "Cancelar" button of frmKVTmonitor, which parses the capture and fills the calling screen. Other code also seems to close the link by hand. The picture-registering helper calls link::closeQuorKVT and link::closeQuorConnection itself after a reading, before closing the screen. readClock carries a comment that every reading starts as the first of the run does, which suggests the next reading currently cleans up whatever the previous one left behind. That works after "Cancelar", but other ways of closing the window are probably not covered.

The cause is that a window can close without passing through "Cancelar". A click on the title-bar close button reaches the widget as a close event from the platform. "Salir" in the main window closes the capture window as part of leaving. In both cases the port should be released, so the clock sees its line closed and the library's reader thread ends. The end of the reading therefore belongs to the window's closing, not to the button. Once it lives there, callers like the picture helper no longer need to close the link themselves.

The alternative the code suggests is to keep cleanup at the start of the next reading, inside readClock. I don't want that: it leaves the clock's line open for as long as the official waits, and it does nothing when the program exits. A related cleanup is that the capture window identifies its caller by the screen object instead of by a name string. readClock then compares open->caller() with &screen. Each reading screen says how to fill itself through fillFrom and storingRule, so the monitor no longer has to switch on formllama. The offerScreen calls drop their name strings, and the list-filling helpers move out of the reading code.

In the tests, the title-bar case has to be faithful. Calling QWidget::close directly would not be what the window manager does, so I close monitor->windowHandle(), and I first assert that the handle exists. After closing, captureWindow() must be null. The pigeon count must be 5 after "Cancelar" and 0 after the title bar. The reading's end is checked two ways: the fake clock reports closed within 2s, and link::openQuorKVT("0") returns 0, showing the library refuses a capture with no link open. I put both checks in one small helper because every test uses them.

Each test then starts a second reading with a fresh printout. One variant sets pedirImpresora and cancels the printer dialog slowly after 3000 ms. This pins down that a delay before the port opens still loses no lines. The test processes events until the clock has printed, then waits until the capture holds as many lines as storedLines gives for the contest rule. The lines must match exactly, and after "Cancelar" the list must show 5 pigeons. The three cases run as one parameterised suite with readable names.

For "Salir", a test needs the main window loaded with a contest screen beside it. The existing "leaving while a printout arrives" test builds exactly that setup, so I pull it into a shared helper. The helper returns null when load fails, and the callers assert on that. The screen gets WA_DeleteOnClose so it goes away with the main window. The new test opens a capture, waits for the clock to see the port opened, calls main.leave(), and then expects no capture window and an ended reading.